Tests cannot watch a started program while it is still running: they only see its output after it ends. Now that a second run into a busy output folder waits instead of failing, tests need to see the waiting notice appear within a time limit and then stop or release the waiting run. A stop request must also reach the program even when the test runner itself runs as a background job that ignores interrupts.

Right now startProgram spawns the program with standard input from /dev/null and no spawn attributes, so the child inherits whatever signal dispositions the test runner has. finishProgram drains stdout and stderr only once the program is over. That works for runs that fail fast. It cannot handle a run that sits waiting for another run to release the output folder. Two things break. A test cannot wait for the "Waiting for another run in …" text before acting. And when the tests are launched as a shell background job, SIGINT is ignored and the tool keeps an ignored request ignored, so a test's interrupt would never stop the waiting run.

To fix the signals, I set POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, and I destroy the attributes after the spawn. For the output, I keep what has been read so far in the running program's `out`. A new reader polls stdout against a steady-clock deadline and appends until the wanted text shows up. It retries on EINTR and returns false on timeout, end of file or a read error. A plain blocking read could hang a test, and that is why I poll. finishProgram then has to start from the stored `out`, or the text read early would be lost. Stderr is not read while waiting, which is probably fine for short messages.

A test should pin down three things: the waiting run prints the notice, an interrupt then stops it with a failure, and a waiting run goes ahead once the first run finishes.